JWW drawings that store their text as UTF-16 reach the program without being turned into code page 932, unlike every other string the program handles. Labels and names in such files can therefore come out wrong. Once the application has started, UTF-16 text from JWW files should arrive as code page 932 like the rest, and the app tests should cover this. The refused-import test should also match how the program names a folder it cannot open: the message gives the folder's absolute path.

The RefusedImportsLeaveNoWindowBehind test holds a QString per case. For the folder case it builds the expected text from dir.path() plus "\nはファイルではないため開けません。". That works only while the message shows the path exactly as the test handed it to the dialog. I want the expectation to name the folder the way the open code reports it, which is the absolute path. So for that one case I compute the expected text from QFileInfo(c.path).absoluteFilePath(), and the test needs QFileInfo included. The temporary dir's path is probably already absolute, but tying the expectation to the same normalisation keeps the test honest.

Building that string inside the case table would mix computed and literal entries. Instead I make the message a const char* holding UTF-8, and use nullptr to mean "the folder message". Inside the loop I turn a non-null message into a QString with QString::fromUtf8, and otherwise fill the folder template with %1. The comment that explained the folder case moves to where the expected text is built. The DXF, JWW and JWC messages stay word for word.

The larger need is JWW text. JWW files can hold UTF-16 strings, while the model works in code page 932 throughout, as the existing native path decoder in startPlatformServices already assumes. The exchange layer should not pull in Qt, so it only exposes a hook. At startup I install a converter through SetUtf16ToCp932Converter that goes through QString::fromUtf16 and the existing ToCp932. Doing it in startPlatformServices puts it alongside the path decoder, so any code that starts the platform gets it.

A test should pin down that, after Start(), converting u"図面A" gives the exact code page 932 bytes for the two kanji followed by a plain "A". That shows both that the hook is installed and that mixed ASCII passes through unchanged. The test file must include exchange/JwwArchive.h for the conversion entry point. Elsewhere, the OpenRefused fixture no longer reinstalls readers through Components.h. Those tests should still be checked against whatever reader set the program now installs.